Three places read a whole file from disk: the settings file, library files and music modules. Each one opens the file, checks its size, reads it and closes the descriptor on its own, with its own POSIX includes. They treat sizes and errors in slightly different ways, and every copy has to get the same details right. I want one shared way to read a regular file up to a size limit. The settings file must behave exactly as it does today: it is read and also checked for writability, a missing file means defaults, and any other open failure is reported.

Today `ConfigFile::ReadOrCreate` fills a `std::array` of `kConfigSize` bytes. It opens the file with `OpenRegularFile` and `O_RDWR`, reads with `ReadUpTo`, and closes with `::close`. It then throws on a pending terminate request or a read error. An open failure other than `ENOENT` is reported as "Cannot open". Only a read of exactly `kConfigSize` bytes is turned into a config. The library reader in the object stream and the module reader in the music player repeat the same open/fstat/read/close steps. The library one also grows its buffer for files that get longer while being read. I am moving all of this into one helper in the platform file-reading code, `ReadBoundedFile`. It returns whether the file opened, the errno and reason, and whether the limit was passed. The small POSIX pieces it needs go next to `OpenRegularFile`: a `FileAccess` overload, `RegularFileSize` and `CloseFile`. Then none of the callers include `fcntl.h` or `unistd.h`.

The config file has two needs the other callers lack. It must be opened read-write, so a file the game could not store to is reported straight away. A file longer than `kConfigSize` must still give its first `kConfigSize` bytes, as the fixed array did, and must not be rejected. That is why the call passes `FileAccess::kReadWrite` and `OverLimit::kReadPrefix`. Because the buffer becomes a vector, I check `bytes.size() == kConfigSize` and pass a fixed-extent span to `TConfig::FromBytes`. `FromBytes` probably still takes the array form, so I need to check it accepts that span or give it an overload. The `EINTR` and `ENOENT` branches stay as they are, now reading `read.opened`, `read.error` and `read.reason`.

Tests should pin down five cases. A file of exactly `kConfigSize` bytes loads. A longer file loads from its prefix. A shorter file falls back to the reset path. A missing file is created. A read-only file, a directory or a FIFO at that path gives "Cannot open" and is never overwritten with defaults.